The header that declares MainFrame and DeviceTab has drifted from the project's formatting conventions. Its include block is out of alphabetical order: model/DeviceList.h sits right after app/AnalysisPane.h, and three tabs/ headers are wedged among the model and protocol ones. Some trailing comments on member declarations are not aligned with their neighbours. The header should match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

Right now the include list in this header starts with app/AnalysisPane.h, then model/DeviceList.h, then the remaining app/ headers. Further down, tabs/CompositeDevice.h, tabs/DeviceTabState.h and tabs/TabMeasure.h are mixed in with model/LevelLimits.h and the protocol headers. The trailing comments also drift by a column. In DeviceTab, the mV comment after triggerLevel is one space off from the triggerPosition comment below it. In Options, the comments after profilePath, deployment and recordDir all sit one column further right than the longest member needs. This is what hand edits leave behind, and the project's formatter would fix all of it.

I'll put the includes back in path order. model/DeviceList.h goes just before model/LevelLimits.h, and the three tabs/ headers go after support/Notify.h and before views/. I'll also adjust the comment padding so each column lines up, one space past the longest declaration. Other sources are getting the same formatter pass, such as the trigger fields in LeftPanelState and the constructors in Profile and AccountPages, so this header matches them. I'm not touching any declarations, names or values.

The one real risk is that reordering includes could break a header that quietly depends on something included before it. Every header here should be self-contained. If the build fails after the reorder, that header needs its own missing include, not a return to the old order. No new test is needed. A clean build and the existing suite passing are enough to show nothing changed in behaviour.